When the palette import dialog opens on a folder where a README text file comes first in the list, the preview legend shows a raw placeholder containing '%' instead of clean text. The legend should stay blank until an actual palette file is previewed.

In ImpPal::Form_Load, IniForm fills the controls from their resource texts, and eLgd(1) probably gets a template with a '%' placeholder. That placeholder is only substituted once a file is previewed. When the first listed entry is something like ReadMe.TXT, nothing gets previewed, so the template shows through as it is. The simplest fix is to clear eLgd(1)'s caption right after IniForm. The preview path can then set it later when a real chart is shown. Special-casing README names in the listing code would leave the same hole for any other file that is not previewed.

The test opens mode 14 on a folder holding ReadMe.TXT and Threads.txt. It asserts the README is at index 0, and that neither the eLgd(1) QLabel text nor the eLgd(0) caption contains '%'. I read the widget text directly so the check covers what the user actually sees.